Hang reports for a stuck job starter fall short in four cases. If the job starter is stripped, as shipped programs are, its frames show only "?? (module)" with absolute addresses, so nobody can later find where it hung. If it keeps making short-lived threads, the capture fails with "ptrace: No such process" and no report is written. A thread name with control characters goes into the report raw, which garbles terminals. A report folder given relative to the controller's folder is named that way in the log and state. And in a full folder with QVLDUMPKEEP=1 no new report can ever be written.

Today a frame's location is the function name from dwfl_module_addrname followed by the module's file in parentheses, or "??" when there is no module. For a stripped program addrname has nothing to offer, so the frame reads "?? (path)". The absolute pc means nothing once the process is gone, because the load bias differs from run to run. What someone with the unstripped binary or a debuginfod server needs is the module-relative offset (pc minus the bias from dwfl_module_getelf) and the module's build-id. So every frame becomes "function (module+0xOFFSET, build-id HEX)", with "??" for the function when none is known. I am putting this in one helper so the in-process path, WhereInSelf, uses the same format.

The thread churn case fails in Capture::Stop. PTRACE_SEIZE on a thread that has already exited returns ESRCH, and that failure aborts the whole capture. A thread that has ended is not an error for the report. Stop will report it as gone, and the caller will skip that thread and go on. EPERM and other errors still fail with their reason. I still need to check that the caller's loop over tids handles the skip and doesn't leave anything half-seized. Thread names, which any process can set, get escaped as \xNN for anything outside printable ASCII. The backslash is escaped too, so the output stays unambiguous.

The relative folder problem comes from BeginHangReports storing the directory exactly as configured. The controller runs from its own folder, so "dumps" works for file operations, but the log line, the journal and -status then name a path a reader can't locate. I'll resolve it once at Begin against the directory of PlatformExecutablePath. Absolute forms pass through unchanged: a leading slash, a leading backslash, or a drive letter. A leading "./" is dropped. If the executable path isn't available, the text stays as given.

Pruning happens only in EndHangReport. On a full disk with keep=1, the new report can't be written, so the old report is never removed, and that repeats forever. The fix is to prune down to keep-1 before the capture starts, and still prune to keep at the end as now. KeepBounded therefore takes the limit as a parameter. One edge: if keep is 0, keep-1 wraps around as unsigned and the early prune removes only what the byte cap does. That is harmless, but I should check what keep=0 is meant to do in the configuration.

For the tests, the existing hung-job-starter test switches to Configure("dumps", 2). Its expectation is still that last_hang_report starts with the full dir_/dumps, which pins down the resolution. A new test on Linux strips hung_job_starter into a job named QVLJOBSTR_ORACLE.EXE and turns on churn.txt. The helper then renames its main thread to "hung\x1b[7m" and keeps spawning threads of about 200µs. The test expects exactly one report. That report must contain "(hung\x1b[7m)" with the escape written out. Some frame of the job must have the form "(job+0x…, build-id …)", and eu-addr2line on the unstripped binary at that offset must resolve to QvlTestHungInADistinctiveWait.

A third test, which runs as root and isolated, mounts a 256k tmpfs on the dumps folder and fills it with an old report of the instance. It then expects the new report to be written, the old file to be gone, and exactly one report left. It unmounts before asserting so a failure doesn't leave the mount behind.